The texel-range computation in FMaskTexels::ReachWithin clamps sample positions to an arbitrary padded bound of the texture size plus four, then floors and clamps again. That is hard to follow and does more work than needed. I want the positions bounded by the texture's own extent, with a simpler index conversion, and every caller getting exactly the texel ranges it gets today.

Right now the Texels lambda maps a coordinate to u·Size − 0.5 with AddressMargin subtracted or added. It clamps that to ±(Size + 4), calls std::floor, and clamps the integer to [0, Size − 1]. The padded limit only keeps the float in a range that is safe to cast, and the final clamp throws most of it away. If I clamp the lower bound From to [0, Size] first, it is never negative, so a plain cast truncates to the same value as floor. Min with Size − 1 then gives the same First. I can drop std::floor and the magic four.

The upper bound To needs more care, because anything in [−1, 0) must still give Last = 0, as floor(To) + 1 does now. Truncation would round −0.5 toward zero, so I clamp To to [−1, Size] and map negatives to 0 explicitly. Above zero, trunc + 1 clamped to Size − 1 matches the old result. A test should pin down equal ranges for coordinates well below 0, in [−1, 0), at exact texel boundaries, at exactly Size, and far beyond Size. It should cover both axes and a one-texel texture.